Each frame's taps and keys are not handled as one ordered stream. The stylus hit test writes the chosen command into shared UI state, and a separate step runs whatever is sitting there. The history chart key skips that path and toggles the chart the moment it is read, so a tap and a chart key in the same frame can act in the wrong order. Handlers are told which command fired but not which item was tapped. The run, pause and request flags are plain ints compared against 1. I want each frame's input to resolve, in arrival order, to one command plus the item it came from, and the flags to read as true or false.

Today `RunFrame` calls `ApplyInput` and then `Dispatch`. `ApplyInput` drains the input queue. Scroll keys are recorded and start a map scroll. The chart key is recorded and calls `ToggleHistoryChart(ui_)` straight away. Each tap is converted to landscape coordinates, recorded, and passed to `HitTest`, which writes the button's command into `ui_.command` through a reference. `Dispatch` then reads `ui_.command`, rejects anything outside `0..kCommandSlots`, and calls the handler stored in `handlers_`. That table is filled in the constructor from the route lists.

The trouble is that the command travels through a field of the UI state that any code can write. The chart key also bypasses it entirely. If a tap and the chart key arrive in the same frame, the chart toggles before the tap's command runs, whatever order they came in. The handler also learns only the command, never which item was hit. `HitTest` leaves its answer in `window.hitItem`, and that value is fragile: on each miss it is set to `kMissedItem` and then overwritten by the next item.

So I will make `ApplyInput` return the frame's outcome instead of storing it. It will return an optional value carrying the command and the item index. `HitTest` will return an optional `Hit` telling whether an item was hit, which one, and whether it is a button. Only a button hit replaces the pending tap. For the chart key I will not toggle anything directly. Instead it becomes a pending tap whose command comes from `ChartKeyCommand`, fed the command already pending this frame or, if there is none, `ui_.command`. Its item is `kNoItem`. That keeps "open the chart, or close it when it is up" decided relative to what would otherwise have run, and the last event in order wins.

Routing moves into a `commands_` object built in the constructor from the same route lists. `RunFrame` simply hands it `ui_` and the optional tap. I prefer this to keeping `handlers_` and `Dispatch` with a second field for the item, because that would keep the command in shared state.

The edge cases are these:
- A frame with no input, or only misses and non-button hits, yields nothing, and nothing should be dispatched. I still need to check how `commands_.Run` treats an empty value and out-of-range commands, since the bounds check in `Dispatch` goes away.
- Two button taps in a frame: the later one wins.
- A tap followed by the chart key: the chart key's command is derived from the tap's command.
- A chart key followed by a tap on a button: the tap replaces it.
- Scroll keys never touch the pending tap.

Replay steps are recorded exactly as before, so old replays should line up.

Other pieces have to move together. The header swaps its array include for optional and includes the command-routes header in place of the ui header. Its declaration of `ApplyInput` changes and `Dispatch` is dropped. `InputEvent` gets named fields (`portraitX`, `portraitY`, `direction`) instead of `a` and `b`, so `Tap`, `ScrollKey` and `ChartKey` push the right slots. `GameWindow` items gain a name and row, which `HitTest` callers may use. The run, pause and request flags become `std::atomic<bool>`, with `exchange(false)` and plain truth tests replacing the comparisons against 1. `IsRunning` and `ExitRequested` return bool, and `setupNeeded_` and `game_.clock.running` are tested as booleans.

Tests should pin down the following:
- Last-button-wins within a frame.
- Chart key before and after a tap in the same frame.
- A miss or a non-button hit produces no dispatch.
- The dispatched item index matches the tapped item, and is `kNoItem` for the chart key.
- Replay steps for taps, scrolls and chart keys are unchanged.